Today, when the gateway's connection listing breaks off before its end, for example because a read fails or the connection closes, EnumConnections returns the connections read so far. The caller cannot tell that list from the complete set of gateway connections. A cut listing should fail with the connection's errno and append nothing. An empty listing should leave errno at 0, so callers can tell "no connections" apart from a failure. The qmc "gateway connections" command should then report the failure instead of printing a partial list.

The documented behaviour now is that a listing cut short by a failed read yields the entries read up to that point. When the list comes back empty, errno is declared not meaningful. A caller therefore gets a shorter list with no sign that anything went wrong. I am changing EnumConnections to collect entries into a local list and splice it into the caller's list only once the listing's closing line arrives. On a failed read it returns false with that read's errno, such as EIO, or ECONNRESET when the gateway closed early. On an empty but complete listing it sets errno to 0. The header documentation has to change to match.

The tests rely on the fake Gateway, which gets a listing-cut switch, and on a GatewayStream that returns EIO once the cut answer has been read out. One test presets errno to EIO before an empty listing and expects 0 afterwards. Another cuts a 300-entry listing and checks EIO, checks that the caller's pre-existing entry is still the only one, then clears the cut and gets all 300. The qmc test checks exit status 1, the "cannot list the gateway's connections" message, and empty output.